Cards and other report pages can be laid out right up to the edge of the sheet. A PDF export has no margins at all, the page pictures use the whole sheet, and a printer that reports no minimum margins of its own (or runs in full-page mode) gets ink at the very edge. Real printers cannot print there, so the outer cards come out clipped. Every page should keep a small clear border that common laser and inkjet printers can reach, in PDFs, on printers and in page pictures. Each page must still hold exactly its paper type's number of cards.

Today `PrintableTwips(device)` takes the full sheet in points. In full-page mode it subtracts `layout.minimumMargins()`, and otherwise it uses `paintRect(QPageLayout::Point)`. It has no lower bound, so a device that reports zero minimum margins gets the whole sheet. There is also a units slip: `minimumMargins()` is in the layout's own units, but it is subtracted from a rect in points. `pageImage` passes the bare sheet to `PlacePage`, and `ExportPdf` builds its layout with empty `QMarginsF()`. So no path keeps anything clear at the edges.

I want one rule that every path shares. I'll add a twips-only overload of `PrintableTwips(paperTwips, deviceLeastTwips)` that takes each side as the larger of the device's own margin and a floor, `kLeastMarginTwips`, declared in the header as a sixth of an inch. A device that reports wider margins keeps them. The device overload then converts the minimum margins to twips. I get the scale from the ratio of `fullRect(Point)` to `fullRect()` widths, and fall back to 1 when the unit width is zero, so it never divides by zero. If the device is not in full-page mode, I intersect with its paint rect. That way user margins wider than the floor still count, and narrower ones cannot undercut it. I prefer this to trusting `paintRect` alone, because a paint rect with tiny margins is what lets ink reach the edge now. `PlacePage` already shifts and shrinks a layout into whatever printable rect it gets, so I don't need to touch the layouts.

`pageImage` should place pages the way a printer with no margins of its own would, so it calls the new overload with the sheet size. `ExportPdf` should give the writer margins equal to the floor, converted to points, so the PDF prints whole. The header comments need updating to say this. The existing pixel test that calls `PlacePage` with the bare A4 rect must now use `PageRenderer::PrintableTwips(a4)`, or it will look for logos in the wrong place.

The test should go through every card layout and its paper type, on A4 and Letter. It should check that no dark pixel falls within 4 mm of any edge in three places: the exported PDF, a `QPrinter` in full-page mode with zero margins, and `pageImage`. It should also pin down that the first PDF page still holds exactly `cardsPerPage` cards, so the border cannot quietly push a card onto the next page.